The check that a cart line is still the one the user sees (same id, same contents) appears twice today. A file-local helper guards deleting, splitting and editing a line. Ticking a line repeats the same two-step lookup and comparison inline in another file. If the rule for "still the line the user sees" ever changes, one copy could drift from the other. Then some cart actions would refuse stale lines and others would not. Keep one shared definition that every line action uses.

Right now this file has an anonymous-namespace helper, stillShown. It looks the line up with CartLineById and returns true only when a row exists and SameLine says it matches the shown line. DeleteCartLine, SplitCartLine and EditCartLine each call it inside their DbTransaction and bail out when it is false. They return false, nullopt and EditOutcome::Gone respectively. TickLine, in the file that defines SameLine and SameLines, does the same lookup and compare by hand. So the logic exists twice. I could leave the local helper and have TickLine copy it, but that keeps the duplication. The natural home is beside SameLine, declared in the header next to CartLineById. I'm calling it StillShown, with the same signature and body. The local helper goes away, and the three callers here switch to the public name.

Behaviour should not change. StillShown runs the same query and comparison, and the callers already call it after opening their transaction, the same as before. TickLine keeps its early return of false. The renamed function must not clash with anything else in that namespace, so that still needs a quick look. For tests, pin down that each action refuses when the row was deleted and when any compared field differs. Each action should succeed when the stored row matches exactly. TickLine should behave like the other three, returning false on a missing or changed row and leaving the checked flag untouched.